When a configuration file from an earlier release (one with no version in its meta-info) is loaded, the load upgrades it and writes the upgrade back. That write has to fit with the edit lock. Otherwise another process's edit stored in the meantime can be lost, or the process doing the upgrade can wait on a lock it already holds.

A symbolic link that is switched during an edit must not send the edit to the wrong file. A long wait should say which process holds the file. A dangling link should be refused with a message that names its missing target.

Editing a stanza file goes through OVStanzaFileEditLock and OVStanzaFileProperties::editRegisteredPropertiesFor. A plain OVStanzaFileProperties::load of a file with no version upgrades it to 0x610 and stores it. The risk is the order of events. If that store works from content read before the lock was taken, it overwrites whatever an editor stored while the loader was waiting, and the edit is lost. So the upgrade has to take the hold, reload the file under it, and store the upgrade on top of what the holder wrote. The registry's edit is a special case. Its load upgrades only in memory, and its single store should write the upgrade and the edit together, including when the edit callback returns false.

The first test I want is a stress test. Several processes start together on a freshly reset old file: three editors each add their own value to [s] k, and two others either do a plain load or a registry edit that changes nothing. I run eight rounds for each of those two cases. After each round the stored values must be "first" plus one value per editor, and the version must be 0x610. A round that drops a value shows a lost edit, and that is exactly the failure I am after.

The second test checks the ordering directly. The parent holds the file and loads it, then forks a child that does a plain load. After a short sleep, so the child has time to start waiting, the parent adds "held-edit", stores it and releases the hold. The child must see version 0x610, and the file must end up with both "first" and "held-edit" and the new version.

There is also the case where the upgrade runs on a thread that already holds the file, as a migration command would. It must not wait for itself. I take the hold with a 2000 ms timeout and require the load to finish in under 1500 ms, which means including <chrono>. In the same test I cover the registry case: the file is registered, an earlier release's installer then rewrites it without a version, and an edit that changes nothing must still store the upgrade while keeping the value "old".

Symbolic links should be resolved once per edit. If a link is switched while the edit holds the first target, as ln -sfn would do it, the edit must land in the file that is held, and the new target must not pick up its content. The lock's path() should report the resolved real path.

Two diagnostics need pinning down. First, once a wait goes past a second, a callback passed to the lock should receive the holder's pid exactly once before the 1300 ms timeout. The timeout's exception text should contain "held by process" followed by that pid. Second, a dangling link should fail with ZEXC_FILE_READ and the text "symbolic link to gone.conf, which does not exist", both with no flags and with kMayCreate, because creating the file behind a broken link would only hide the problem. The lock-file layer and the migration rules probably need matching work: the migration rules should apply however the file name is spelled. That layer has its own tests.